In large-text mode, tabs drawn as skin bitmaps still show the small label painted into the picture, so the tab captions stay tiny while the rest of the screen grows. Tabs should show their caption in the enlarged font, readable on the tab's face.

BitmapStatic draws its skin pixmap stretched over rect() and then the focus mark; any text on a tab is part of the bitmap, so it cannot follow the large-text font that SkinButton and the screen now get. I want a caption setter on BitmapStatic that takes both the text and a QFont. Passing the font lets the screen hand in its already-enlarged font instead of the widget looking up large-text state itself. An empty caption keeps the old behaviour, so the picture is drawn as it is and nothing changes for normal mode.

When painting a caption, I cover the painted label with the face colour sampled at x = min(4, width−1), mid-height, and fill the rect inset by 3 pixels on each side so the border survives. The pen is white when qGray of the face is below 128, otherwise black, and the text is drawn single-line and centred. A test should check that an empty caption leaves the painting unchanged and that setCaption stores the text returned by caption().